When a loader connect fails, the update workflow cannot tell whether the instrument is still running its firmware or may have switched into its loader. It needs to know. If the firmware refused the boot line, the settings-file marks can safely be cleared so the next run saves the settings afresh.

Today BSLInvocation sends the boot line and reacts to the reply: an "ERROR" answer leads to a retry with kLoaderUnreachable. Nothing on the host records whether the firmware is known to still be running. Once the boot line goes out, the instrument may answer only in its loader. The exception is a reply containing "ERROR" or "HalvBSL MISSING", which proves the firmware refused. So I track a host flag. BSLConnect sets it to 1 before opening the port, since no boot line has gone out yet. BSLInvocation clears it just before RawExchange sends the boot line, then sets it back on either refusal text. A silent reply leaves it at 0, because silence proves nothing.

Clearing the flag on every attempt means the flag reflects the last boot line. Deriving the state from the result code instead would not work, because -112 covers both the missing-loader reply and silence. A test should check the flag after error_always and no_loader (kept), after silent_firmware (not kept), and after a port-open failure (kept). The services layer and the workflow's unmark step then read it.